A few lines in the tokenizer's C++ sources and tests run past the project's line-length limit. One example is the DecodeBatch declaration in the PyTokenizer header. They should be rewrapped so the formatter check passes cleanly and the style stays consistent. Behaviour must not change.

The DecodeBatch declaration in PyTokenizer currently keeps its return type, name and first parameters on one line. Its trailing DecodeOptions parameter is then aligned under the opening parenthesis, and that continuation line runs over the column limit. The same kind of overlong line shows up in other places. The PieceToId condition is one. The `__len__` binding lambda is another. So are two test cases in the decode-special-pieces test. The fix is to break each declaration the way the formatter would. For DecodeBatch that means putting all parameters on a new line after the open parenthesis, with a four-space continuation indent, rather than shortening names or adding a type alias. Either of those would touch more code for no gain.

Only the layout changes. The signature stays exactly the same, with the same parameter types, order, const qualifier and return type, so the definition and the bindings need no edits. Nothing here calls for a new test. The existing suite plus a clean formatter run is what confirms it. The symlink-following fix that returns ENOENT for an empty readlink result is a separate behavioural change and deserves its own test.